BarcodePayments shows its checksum-mismatch warning through the process-wide platform::ui() accessor. That ties the barcode payment path to a global, so tests cannot capture or replace the message. The warning should go through the UI service that BarcodePayments is already given, like the other payment forms.

Today OnBarcodeReading trims the reading and runs BarcodeChecksumFails on it. On a failure it builds the text "Контрольная сумма не соответствует считанному штихкоду!", passes it to message(), and calls platform::ui().showMessage with an empty caption before returning. The rest of the workstation is moving off the global accessor. The pay-in form, the payments list and the line protocol now take the UI from the services or context they hold. BarcodePayments already keeps m_services, and m_services.forms reaches the form services' ui. So I route the warning through m_services.forms.ui.showMessage and include formservices.h for the definition. Building a separate UI handle for this class would copy what forms already carries.

Behaviour stays the same. The empty caption, the same text, the message() journal call and the early return all remain, so the pending-reading logic below is untouched. A test should inject a fake UiService, feed a reading whose checksum fails, and check that exactly one showMessage arrives with that text. A valid reading should produce no message.